Loading a tuning text whose branches or leaves hold many distinct names at one level is far too slow. Each new name seems to be compared against every sibling already there. With tens of thousands of siblings whose names share a long beginning, a load that should take seconds takes minutes.

Loading should stay fast at that scale. Children must still appear in the order the text gives them. A name that appears again must still reach the existing child and not add a second one. Leaves and branches must still be looked up separately.

A branch keeps its children in lists, m_Leaves and m_Branches, in the order they first appear. FindLeaf and FindBranch, and the parser when it resolves each part of a path, probably walk the matching list and compare names. That makes a load quadratic in the number of siblings. Names with a long shared beginning make every comparison cost the full length of that beginning as well. That is the case where the slowdown becomes minutes.

The two obvious fixes both break behaviour. Sorting the lists would allow a binary search, but the order is visible: BranchNames and LeafNames, and saving, follow the text's order. Replacing the lists with a hash container loses the order too. So I will keep the lists as they are and add a name index beside each one. The index maps a name to its child, or to its position, and all lookups go through it. I still need to check every place that adds to, removes from or clears m_Leaves or m_Branches, since those lists are reachable directly. Any path that skips the index would leave it stale.

There are three edge cases. A leaf and a branch may share a name under the same parent, so each list needs its own index, and FindBranch must not return a leaf. A name that is only a prefix of stored names must not match. A name that appears again must return the existing child, so a later value overwrites the old one and nothing is appended.

The test should load 50,000 leaves under one branch, "Many", and 50,000 branches of the root, each holding a leaf "x". Every name starts with the same 120 characters, and the names come in an order that is neither sorted nor hash order. The test then checks the following:
- no log lines are written;
- the full name lists match the text's order;
- sampled lookups find the right child and value;
- FindBranch does not return a leaf of the same name;
- the bare prefix is not found;
- re-parsing one leaf with a new value changes that value and leaves the leaf count at 50,000.